Several source files each carry their own small helper that shows an informational OK message box, under names like Note, Inform and Box. Elsewhere, full platform::UI().MessageBox calls spell out the buttons and icon every time. The duplication is noise, and the helpers are free to drift apart. Every informational or warning notice should go through one shared way of telling the user something. The wording and captions the user sees must stay the same.

In this file, a local Note(caption, text) wraps platform::UI().MessageBox with Ok buttons and the Information icon. TikhonovNote, TimesFromW2tForLsg (when tell is set) and CmLsgStarWith1DiscreteModel all call it. Other files do the same thing under other names: Note in the continuous-model commands, Inform in the time-to-equilibrium planning code and Box in the buffer sedimentation code. Some places also write the MessageBox call out in full. I want a single platform::Tell(caption, text, icon) whose icon defaults to Information. The plain notices then become one-liners, and the few error or warning boxes pass BoxIcon::Error or BoxIcon::Warning explicitly.

I could instead lift one of the existing helpers into a shared header. But none of them can take an icon, and their parameter types differ: const char* here, std::string elsewhere. A platform-level call with a defaulted icon covers both cases. Tell has to accept std::string, so that string literals, the std::string caption in SetSecondDerivativeRegularization and a built-up text all work. In this file I delete Note and swap in Tell at its three call sites. The captions ("ls-g(s)" and the empty one) and the message texts stay exactly as they are. A test should check that Tell produces an Ok box with the Information icon by default and passes a given icon through. It should also check that TimesFromW2tForLsg with tell false still shows nothing.